Loading XML fetched from web servers fails when the text starts with a UTF-8 byte order mark or with blank lines or whitespace before the XML declaration. Many blog engines send such feeds. These documents should load as if the declaration came first, not be rejected.

Document::LoadFromMemory hands the text to the parser exactly as it arrives. It resets the state to an empty document first, so a failed load leaves nothing behind. A declaration that is not at the very start of the input is probably treated as an error by the parser, so a leading BOM or newline costs the user the whole feed. I'd rather trim at the entry point than loosen the parser's declaration rule. That keeps the tolerance in one obvious place and leaves the grammar strict.

I skip an optional three-byte EF BB BF mark, then spaces, tabs, CR and LF. I only drop that prefix if "<?xml" follows immediately. Documents that have no declaration, or whose leading junk is something else, are passed on unchanged, and the parser decides as before. Tests should cover: BOM plus declaration; newlines plus declaration; BOM then whitespace then declaration; whitespace with no declaration, which behaves as before; and an input made only of whitespace.